The battery analysis flags an "unknown battery maker" whenever the cell manufacturer isn't on the known list. That list only covers makers who build batteries for Apple machines. On non-Mac laptops, ordinary batteries get wrongly reported as unusual or possibly third-party replacements. The warning should appear only when the machine is a Mac.

Today, signal 12 in `analyze` fires whenever `f.manufacturer` is present and its NFC-normalized, upper-cased form is not in `knownCellMakers()`. The message text says the maker is not among those that usually make Apple batteries and may be a replacement. That judgement only means something on Apple hardware. On any other vendor's machine, nearly every genuine cell maker will be "unknown" and will produce a misleading info signal. The list says nothing about other makers' machines.

I'll gate the check on `MachineInfo::isMacModel(model)`, using the `model` string that `analyze` already receives. That means including the machine-info header. The alternative is a per-vendor list of cell makers, but we have no data for that, so silence is more honest. Tests should check that a Mac model with an unlisted maker still gets the "maker" signal, and that a non-Mac model with the same maker gets none. The share card's Mac-only tagline is probably being made machine-aware at the same time.